Each rule group's goto table is allocated at its full capacity on every clear, even though most groups read far fewer goto lines. That wastes memory across all groups. The table should hold only the lines actually read plus the end mark, and never more than its capacity.

Right now `clear()` assigns `gotoCapacity` default entries to every group's `gotos` and then writes the end mark into slot 0. `parseGotoLine` writes into `entryIndex` and `entryIndex + 1` directly, and it relies on that preallocation to keep both indexes in range. So every group pays for its full capacity whether it is used or not. I want `clear()` to leave a one-element table containing only `gotoEndMark()`. Then `parseGotoLine` grows the vector to `entryIndex + 2` whenever it is shorter, before writing the entry and the following end mark. Resizing on demand keeps the existing indexed writes unchanged. It also covers lines that skip indexes, because any gap fills with default entries, the same as before.

I am assuming the existing index bound check in `parseGotoLine` still caps `entryIndex + 1` below `gotoCapacity`. I need to confirm that, because the vector no longer enforces the cap itself. I also have to check that nothing else reads `gotos.size()` as if it were the capacity, and that `resolveGotoRuns` copes with a one-element table. The header comment on `gotos` should be updated to describe the new meaning. Tests should cover four things. After clear, the table holds just the end mark. After reading n lines, its size is n+1 with the end mark last. Reading the last allowed line gives a size equal to `gotoCapacity`. A table that is cleared and then reloaded shrinks back.